When the player picks "online" in the new-game dialog at match start, the local match should begin nothing. No hand gets dealt and nothing counts as ended, and the next start should deal normally. Without this, leaving for an online table can leave the local match in an inconsistent state.

The match offers a new-game dialog at start, and the fake screen records answers plus a per-dialog flag, dialogsLeaveEnds, saying whether leaving that dialog ends things. Other tests show that a cancelled new game keeps the previous hand and then starts afresh, ending at Awaiting::PileTile. The Online answer is a different case. The player is going to a table elsewhere, so start() probably must return without dealing and without marking the screen as ended, and the match must not sit awaiting a pile tile. I still need to check how start() handles that answer today and whether the screen double already knows NewGameAnswer::Online.

I'd rather treat Online as "begin nothing" than reuse the cancel path. Cancel keeps the hand played, and that makes no sense for a player who left. The test should pin down several things. After an Online answer, screen.ended stays false and the match is not awaiting PileTile. A second start(), with no queued answer, deals normally and reaches PileTile. Both dialogs report that leaving ends, giving {true, true}.